Junk cleaning has its own dialog interface for asking and telling the user, with its own message-box type and answer numbers. Every caller has to write a dedicated adapter for it, and that adapter also carries an unrelated "places emptied" hook. The cleaning should use the program's general user-prompt abstraction, the same way the rest of the engine does. The post-emptying step should become an optional callback, so the page and the console tool need no special dialog class.

Right now CleanJunk takes a JunkCleanDialogs. It calls ShowMessage with kMessageOk or kMessageOkCancel and compares the result with kAnswerOk. After the places are emptied and before the final message, it calls the virtual OnPlacesEmptied, which the page uses to start a new measuring run. That interface mixes two jobs. It also duplicates the answer constants, which the engine's UserPrompt header probably already defines. I will make CleanJunk take a UserPrompt. Informational messages go through Tell. The confirmation uses Ask with the caption and PromptButtons::OkCancel. Anything but kAnswerOk still cancels, and a closed box falls under that rule too.

The hook becomes a `const std::function<void()>&` that defaults to empty. I call it only when it is set, at the same point as before, so the order of the final message stays as it was. I prefer a callback to keeping a second virtual on the prompt, because only the page needs it. The header loses the local constants and the interface, and it includes `<functional>` and the UserPrompt header. The console adapter and both test doubles need to implement Ask instead. The order test then passes its "emptied" logging as a lambda and should still show it between the last deletion and the report.